Today, opening any file that the lenient reader will accept looks just like opening a proper survey. This includes a file with trailing bytes, a negative point count, or something longer than any survey could be. Saving back over such a file can then quietly destroy whatever it really was. The document should know whether the opened file is exactly a survey of its layout and count, and say why when it is not. The command-line tools can then warn, and can refuse to overwrite such a file without being told to.

Right now openFile reads at most MaxSurveyFileRead bytes, and the comment says anything beyond that is simply not looked at. So a file longer than the largest survey looks the same as one that fits. The parser is deliberately lenient, so neither the document nor its callers learn anything about extra bytes or an odd count. I'll read one byte more than the maximum so that overlength is detectable. I'll leave the parser lenient rather than make it strict, because refusing these files would break opening them. Instead the document keeps a reason string, m_inexactReason, computed by a separate inexactReason(view, size) in the survey-format code. That function compares the layout's fixed part plus 30 bytes per point of the count against the real file length.

The length passed in is the larger of file.size() and the bytes read. A FIFO or device reports no size of its own, and then what was read is its length. loadFromProbe and a successful saveFile both clear the reason, since after those the document describes a whole survey again. Callers in the CLI warn on open, and edit refuses to save in place without --force or -o. The test should pin down several cases. An exact saved file is exact. One trailing byte is inexact and mentions the length. A file far over the maximum still reports its real size. A negative count reads as -1. Saving restores exactness, and the older layout has its own fixed size.